Saving the translation text never checks whether the write worked. If the disk fills up, the folder is missing, or a folder sits where the file should be, the editor is still marked as unmodified. Save-as also takes on the new name anyway. The project can then be saved as if the text were safe, and closing does not ask again, so work is silently lost.

A failed translation save should tell the user why and leave the text marked unsaved. It should keep the old file name and stop the project save or close. Characters replaced by "?" should be reported after a save that succeeds.

Today `OnEditFileSave` calls `m_pEditor->SaveFile` and then `PutModified(false)` no matter what happened. `OnEditFileSaveAs` does the same and also stores the chosen path in `m_data.m_strEditFile` and marks the document modified. Any failure is reported from inside the edit view, so the document never learns of it. It clears the modified mark on text that is not on disk. Whatever saves the project or handles the close question afterwards sees a clean editor. It probably carries on and writes the project as though the translation were saved.

The root cause is that the editor both performs the write and owns the reporting, and hands back nothing. I want `SaveFile` to return a result, an `EditSaveResult` that holds an error with a cause and a path, plus a count of unconvertible characters. The document then decides what to do with it. I could leave reporting in the view and add only a boolean, but then the "saved with ? replacements" notice would also stay there. That notice should only appear once the document knows the save counted. Centralising it in one `SaveTranslationTo` helper means only success clears the mark, failures go through `ReportError(FileErrorMessage(...))`, and the replacement notice names the path.

A single boolean is not enough for callers, because a closing flow has to tell "the user cancelled the file chooser" apart from "the write failed". So `SaveTranslation` and `SaveTranslationAs` return a three-way `TranslationSave`: saved, failed or cancelled. `OnEditFileSave` becomes a thin call into `SaveTranslation`. `OnEditFileSaveAs` keeps returning bool, true only when saved. Save-as must assign the new name only after the write succeeds, so a failed save-as into a missing folder keeps the old name. A null editor counts as saved, since there is nothing to lose.

The project save and `SaveModified` paths still need a look. They must consult this result and stop before writing the project file when the translation fails or is cancelled. The document should stay modified, and the close should be refused so the question comes back. I also need to confirm the text is written so that a failed write leaves the old file intact. The view's existing test does not check that the old bytes remain.

For the tests I am adding a `DiskFullAfter` writer that passes the first bytes through and then fails with `ENOSPC`, injected through the fake editor's `write`. With a 4-byte limit, `OnFileSave` must return false and show the disk-full message for the translation path. "old text" must survive, the project file must be byte-identical to before, and the editor and document must both stay modified. Answering Yes at close must fail the same way and return false with the text still marked. With room (a 1000-byte limit) the same close must save both files, and the project must carry the caret position 42 set beforehand.

A second test puts a directory where the translation file is. Saving must report a message containing that path and keep the mark. Save-as into a nonexistent folder must produce the "not found" message, keep the old name and return false. Clearing the name and answering Yes but cancelling the chooser must keep the work, as Cancel does. A third test sets two unconvertible characters. The save must happen once to the expected path and clear the mark, and the user must be told about the "?" replacements with the path appended.